The windowing interface has no control for a typed line that also offers earlier entries to pick from. Today a window can only choose between a drop-down list, where the user cannot type freely, and a plain text box, which has no history. A search or designation field needs both, so that the user can type a new value or pick a recent one, and so that the window knows when the user presses Return. The key '/' should also be bindable to a control, alongside the letters and named keys. Both the Qt backend and the headless backend need to support this.

The ControlKind enum lists Label, TextBox, Button, Radio, DropDown, ListBox and ListView. None of them combines an editable line with a list. In the notify namespace, kClicked is for buttons and radios and kSelectionChanged is for the drop-down and the list box. Nothing reports a Return typed into a field. The keys namespace covers the letters 'A' to 'Z' and the named keys, so '/' cannot be bound.

I'll add a HistoryEntry kind instead of adding an editable style to DropDown. A DropDown's text and its typing behaviour are defined differently: typing there chooses the next matching entry. Mixing the two would blur that contract. The entry's text is the ordinary control text, used through setControlText and controlText. The list operations fill its drop-down, so the comment on listClear and the other list operations should name it as well. The semantics to state precisely are these. listSelect makes the selected entry the text. listClear and listAppend leave the text alone. A choice by the user reports code 1. Return or Enter in the line reports a new notify::kEntered, which is 2.

Edge cases follow from that. Selecting a position that is out of range must leave the text unchanged. The program's own calls must raise no events. In Qt, typing must not be completed from the list, Return must not append to the list, and an Enter delivered to the combo and forwarded to its line edit must be reported only once. The headless backend needs the kind treated as a list, Return handled when the entry has focus, and a way to type text. Tests in both backends should pin these down, along with the JSON kind name. I'll also add keys::kSlash as '/'.